Two light-load tests of the combined solver repeat the same dozen lines of setup. Each runs the solve once with the abort flag set so it stops at the starting values, clears the flag, runs the safeguarded iteration, zeroes the force and moment sums and the Jacobian accumulators, and re-sums the ball contact forces. The copies can drift apart, and a third test would need the same steps again. I want one shared fixture routine for this sequence, documented once, which both tests call. Each test should keep checking exactly what it checks today.

In the `LightLoads` fixture, `TheSafeguardedIterationNeverLeavesABalancedPointUnreported` loops over `kCases` and does a fixed sequence for each case. It sets `state.solverOut.isSolverAborted` to -1 and requires `SolveCombined` to come back `Abandoned`, so the state holds the starting values with the arrangement's geometry and contact constants in place. It then clears the flag and calls `solver::FindCombinedEquilibrium`. It clears the three force and moment sums, fills `jacobianAccumulators` with zero, and requires `solver::SumBallContactForcesQuietly` to succeed. `TheIterationReachesAMomentLoadedSetsRootAtNewtonsRate` repeats the same steps, but it checks the pass count between the iteration and the re-summing. The only explanation of why the abort trick works is a comment inside the first test.

I plan to move the sequence into a protected member of the fixture that takes the `Case` and `BearingCase` and returns the pass count from `FindCombinedEquilibrium`. The explanatory comment moves onto that member, with a note that 0 means no root was reported. I considered a void helper that hands the pass count back through an out-parameter, or a macro, because either would let me keep `ASSERT_EQ` and `ASSERT_TRUE`. Returning the count reads better at both call sites, though, and googletest's fatal assertions only work in functions that return void. So inside the helper the checks become `EXPECT_EQ` and `EXPECT_TRUE`.

That change has a cost, and I need to be honest about it. Before, if the abandoned solve or the quiet re-sum failed, the test stopped at once. Now the failure is recorded and the test keeps going on a state that may not mean anything. The later checks, `SumsBalanceTheLoads` in the loop and `Carries` in the single-case test, may then report extra failures. The test is still marked as failed, so nothing passes by accident; the output just gets noisier. If that turns out to hurt, the callers can check `HasFailure()` after the call, but I don't think it is needed for this. In the loop, `SCOPED_TRACE(c.name)` is still set before the call, so failures inside the helper still show which case they came from.

In the second test, the order changes slightly. The forces are now re-summed before `EXPECT_GT(passes, 0)` and `EXPECT_LE(passes, 20)` run, not after. Those checks only read the returned integer, and `Carries` still runs last, after the re-summing, as it did before. So the test behaves the same. The loop test keeps its `balanced` computation, the check that `passes == 0 && balanced` is never true, and its `c.followed` continue, all without change. The helper uses the fixture's `state`, as the inline code did, so each call starts from whatever the fixture has set up. In the loop, the helper runs repeatedly on the same `state`, exactly as the inline code did.

No production code changes. To check the refactor I rebuild and run both tests. They should give the same results as before, and a future test of the iteration from starting values can call the same member.